When a sign-in command is aborted, or fails before it runs, the completion handlers for credential validation, the sign-in check, and the two authorization-code requests ignore that failure. They read whatever result is stored, so a caller can see success or an unrelated read error instead of the abort. A cached sign-in check can also report success after its command failed. The gild and account-info handlers report a read failure ahead of the command's own failure. Every handler should report the command's own failure first, then a failure to read its result, then the result's code.

Today OnValidateDone, OnCheckSigninDone, OnGetAuthorizationCodeDone and OnGetAuthorizationCodeRedirectDone take the command's result as an unnamed parameter and drop it. Each one calls the matching GetResult function and computes its final value as the read's rc if negative, else the code it read. If the command was aborted, or failed before it ran, no result was written. The read then either fails with its own error, which hides the abort, or returns a default code of 0, which looks like success. In OnCheckSigninDone the cache branch is worse: whenever the request is marked as served from cache, the function returns 0 without looking at the result at all.

I want one ordering rule that every handler shares. The command's own failure wins, because an abort ends the command that way even when it left nothing to read. The read's failure comes next, and the result's code comes last. I'll put this in a small helper in the anonymous namespace next to SigninRejected, so the four handlers state the rule the same way instead of each having its own nested ternary. OnCheckSigninDone also takes the cache shortcut only when the result is not negative. A failed command served "from cache" then goes through the normal read and reports the failure.

In the four handlers I keep the GetResult call even when the result is already negative, and I don't return early. These handlers pass a negative final to quvQonManagerCoreSetResultCode, and OnGetAuthorizationCodeDone wipes the authorization code on the way out. An early return would skip both. Keeping the single path means the failure is recorded the same way any other failure is. OnValidateDone only stores credentials when final is not negative, so an aborted validation can no longer lead to a store from leftover outputs. The SigninRejected remapping still applies to final. Abort codes probably don't match the two server codes it checks, but that is worth a quick check.

OnGildDone and OnAccountInfoDone already used the result, but in the wrong order. They returned the read's rc before looking at the result, so an abort that left nothing to read came back as a read error. Neither one records a result code, so I'll return early on a negative result and skip the read. I still need to check that skipping the read there doesn't leave anything unreleased in the core that the read would otherwise have consumed.

This belongs with the blocking path in the other files. The async callback now passes the command's result to SetEventFlag, WaitRequest hands it back, and Blocking returns a negative completion without calling End. The handlers here are the other side of that. Whatever they return should be the command's real outcome, so the blocking caller and the recorded result code agree.

Tests should cover each handler with these cases:
- An aborted command whose read then fails should give the abort code.
- A failed command whose read returns code 0 should give the failure, not success.
- A successful command whose read fails should give the read error.
- A successful read with a negative code should pass that code through.
- A cache-marked sign-in check with a negative result should not return 0, while one with a non-negative result still does.
- A validation rejected by the server should still map to QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED when not using a QR code.
- Gild and account-info should report the abort ahead of the read failure.